The session lookup runs before every request, yet each call prepares the same join over SESSAO, OPERADOR and OPERFILIAL again through a plain QSqlQuery. That costs time on the hottest path of the server. Make this lookup reuse its prepared statement from one request to the next, so it gets cheaper without changing which sessions are accepted or what is returned for them.

Today `Sessions::held` builds a QSqlQuery through `run`, reads one row, and turns each column into a string with `q.value(i).toString()`, so every request pays for preparing the statement again and for the QVariant boxing. There is already a `RowCursor` that steps a raw sqlite3 statement, and it is being changed to give its prepared statement back to the storage's keep-list on destruction and to take it back up on the next construction with the same SQL. Moving the lookup onto `RowCursor` lets it gain from that reuse. The access check should move the same way, reading its flag with `integer(0)`. I would rather do this than keep a prepared QSqlQuery in `Sessions` itself, because the storage already controls when its connections close and finalizes kept statements at that point.

Reading the columns needs care. `RowCursor::text` hands back UTF-8 bytes, so I check `isNull` first and map NULL to an empty QString, which is what `toString()` returned before. I read the columns in order. The permission list is still split on commas with empty parts skipped. The risk is a kept statement that still holds a read snapshot or blocks the close. The storage resets it before keeping it, and a test should pin that down. A cursor left after its first row must still see a row another connection inserts later, and once the storage is gone the -wal file must no longer exist.